The frost effect re-evaluates a colour matrix followed by a table transfer over the whole float arrival-time bitmap every frame. Its tables are 1 or 0 over nearly the whole range, and only a narrow growing front shows anything else, so almost all of that work gives the same answer as the frame before. The wanted outcome is for the software renderer to produce identical pixels while only redoing the work for regions that were actually written since the last evaluation. Correctness must hold for every path that writes float pixels, or stale results will show.

Today the software bitmap hands out float rows through row_floats(y), and every writer takes the row base and adds its own offset. copy_from_memory adds r.left * 4, the span blending adds x0 * 4, and the Painter's coverage loop does the same. Nothing records which pixels changed, so any consumer that wants to cache per-pixel results of a colour matrix plus table lookup cannot know what to refresh. For the frost reveal this means a full matrix and table pass over the bitmap even though only the front moves.

I am going to add a lazily built cache to the bitmap. It is an interval index that holds, for one matrix and one table size, the interval each pixel's output alpha falls in, the alpha value itself, and a count per interval. The staleness is tracked in 32-pixel segments of each row, one bit per segment. interval_index builds it when it does not exist, and rebuilds it whenever the matrix bytes, clamp_output, unpremultiply or the entry count differ. On a rebuild every stale bit is set, every slot is reset to 0, and counts[0] is set to width times height, so the counts start out consistent with the slots. That way the refresh code can adjust counts as slots change. The index is mutable because it is requested from a const bitmap during drawing.

The cache only works if every write marks what it touches. Marking the whole row in the mutable row_floats is the cautious default, but it is too coarse for the hot paths. So I am adding write_floats(y, x0, n), which marks only the segments it covers and returns the pointer already offset. In this file I switch copy_from_memory, the blend span and the Painter to it, using the exact spans they write. The extents have to be right: write_floats marks segments x0/32 through (x0+n−1)/32, and n ≤ 0 marks nothing. Any other writer in the project that goes through the mutable row_floats still marks the whole row, so it stays correct, only slower. Readers must use the const overload so they do not dirty rows by accident. Any callers still reaching the mutable overload for reading need a look.

Tests should check several things. A partial copy_from_memory followed by a table transfer gives the same result as an uncached evaluation. Painting a span that straddles a segment boundary refreshes both segments. Changing the matrix or the table size rebuilds the index. After a rebuild counts[0] equals the pixel count. NaN alphas should also be covered, since they land in the unknown slot and are always worked out.